The station speaks names and words only as the voice engine guesses them, and surnames and uncommon characters are often read wrongly. Operators have no way to store a correct pinyin reading for a word or a birthday name, to hear how it will be read, or to have the announcements use it. The data module should expose a pronunciation lexicon kept in the data file, so a settings page can edit it and the speaker can use it. Older data files must keep working. A read-only preview of an older file must not change that file.

Today the data module opens its connection in DataModuleCreate and calls openDataSets, which walks a fixed plan of tables (draft, draft ordered by orderno, birthday ordered by indate, and the others). It makes a DataSet for each one even when its table is missing, so the windows always have something to bind to. There is no set for a lexicon, and nothing brings an older file up to a schema that has one. So the new lexicon tab and the speaker's spoken-form refresh would have no model to work on.

I add a lexicon DataSet as the last plan entry, ordered by id, with a Q_lexicon accessor, and the destructor deletes it with the other sets. Before the sets open in DataModuleCreate, I run SpeechTables::upgrade on the database inside guarded. A file that predates the lexicon and the names' readings gains them there. If the upgrade is refused, the error is shown and the station goes on with the built-in lexicon rather than failing to start. openReadOnly must not write to the file, so I give openDataSets a readOnly flag. In a read-only open, the lexicon set is skipped when SpeechTables::hasLexicon reports no table, and m_lexicon then stays null. The other option was an empty set over a missing table, as the other plans get, but a null model says "no lexicon" more plainly to the preview code, which falls back to the built-in one. The header comment has to state that Q_lexicon can be null, and callers need checking for that.

Tests should cover these cases. A normal open of an old file gains the lexicon table and yields a non-null Q_lexicon. A read-only open of an old file leaves the file without the table and gives a null Q_lexicon. A read-only open of a new file does give the set. A failing upgrade still lets the other sets open.